The test sources do not follow one brace and pointer style. Here, and in the other test files, functions and TEST_F bodies put their opening brace on a line of its own. Pointers and references bind to the type ("const Bytes& bytes"), and short if/for bodies sit on a second line. The rest of the tree is moving to one formatter-driven style: attached braces, "*"/"&" next to the name, short single statements kept on one line, and long lines wrapped at the column limit. I want these test files reformatted to that style so formatter checks pass and reviews stop showing whitespace noise. Test behaviour must not change.

This file holds the DlgAlarmHostStateTest fixture and its tests. They cover the state checkboxes, the link-state list, refresh behaviour, failed reads and the version line. The fixture helper TickedBoxes and the free function StateOf use Allman braces, with the brace on its own line. Reference and pointer declarators sit against the type, as in "const Bytes& bytes", "const MaskCase& c" and "reinterpret_cast<std::uint8_t*>". Every TEST_F body also opens its brace on the next line. Short bodies are split over two lines, such as the "if (Ticked(...))" in TickedBoxes and the loops over kLinkEntries and StateBoxes().

Nothing here is broken at runtime. The need is consistency. Other test files, the demo dialog test, the alarm viewer test and the cell tooltip test, are being moved to the same conventions at the same time. So this file should be formatted exactly as the formatter would produce it, not tidied by hand. Hand edits would drift from the tool's output and come back as noise on the next formatting run. The formatter's rules are the spec. Opening braces attach to the function or macro line. "*" and "&" align to the name. Short if-statements and short range-for loops with a single statement collapse onto one line when they fit.

Long lines need care. In VersionLineShowsAtMostTheThirtyTwoBytesOfTheField, the "32 characters, no zero" case is currently one over-long initializer. Under the column limit it should break after the payload string, with the QStringLiteral on a continuation line. That matches the layout the next case already uses. In the opening test, the EXPECT_EQ on TickedBoxes already wraps its set, and it should only move if the formatter says so. In the other files, the SawCommand body shows that a for-loop whose body is an if-statement stays on two lines even while the inner if collapses. That tells me which cases the one-line rule covers. Aligned consecutive constants, like kVersionCommand in the demo test, also line up.

I also have to avoid changing meaning. The Chinese string literals "版本信息:M360N V1.0.0" and the embedded-zero payload std::string("V3\0rest", 7) must stay byte-for-byte the same. The explicit length 7 matters, because without it the string would stop at the zero. Collapsing "if (Ticked(*m_page, id)) ticked.insert(id);" keeps the same control flow. The one-line "for (int id : StateBoxes()) EXPECT_FALSE(...) << id;" still streams the id into the failure message, because the whole macro expression remains the single loop body.

Apart from the test files that move with this one, the project's formatter configuration probably needs a look. It should encode these choices: attached braces, right-aligned pointers, short ifs and loops allowed on one line, and aligned consecutive assignments. That way CI or a pre-commit hook reproduces exactly this layout. I have not confirmed whether that configuration already exists, so I should check before relying on it.

For verification, no new test is needed. The existing suite should build and every test in DlgAlarmHostStateTest should pass unchanged, with the same assertions, cases and messages. The real check is that running the formatter over the file afterwards produces no further changes. That proves the file matches the tool's output and not an approximation of it.